The play/stop pill can lie about playback, and a click on it can do the opposite of what it shows. The host can start the instance under DAW sync, and the user can then switch sync off while the host keeps playing. In that case the engine plays on, but the pill may not say so. If the engine was started or stopped just before the pill caught up, a click acts on the engine's hidden state instead of what the user saw. The pill should always reflect the engine, whoever started it, and one click should do exactly what the pill offers.

Today playStopClicked decides from engine.playing, not from the button. If the engine is playing it sets the toggle off, sets the status message to the start text, and stops. Otherwise it starts. The main window keeps the pill's toggle in step with the engine, but only after some message-loop pumping. In the gap between an engine change and the pill catching up, a click does the reverse of what the user sees. A stop pill over an engine that has already stopped would start it. A play pill over an engine that has just started would stop it. The same state-driven logic also matters when the host started playback under DAW sync and the user then turns sync off. The engine keeps playing and the pill must show stop, so the next click stops.

I'll make the pill's own toggle state the source of intent. The decision becomes start = !getToggleState(). Toggle state and status message are updated first, so the text matches the new state immediately. Then, under MessageThreadEngineLock, stop if the user chose stop. If the user chose start, only start when the engine isn't already playing, so a play click on a running engine doesn't restart it. manualStart stays false when DAW sync is on and the host is playing, so the host's transport stays in charge. I could keep reading engine.playing and add a sync step first, but that still races with the timer that updates the pill. Reading the pill is what "do what you see" means.

There are edge cases. A stop click on an already-stopped engine calls stopPlayback again. That should be harmless, but it's worth a look at stopPlayback to confirm. After such a click the pill shows play, and it must not drift back to stop. Another case: the engine is started behind the pill, the pill catches up to stop, and one click stops it.

This needs a new test that drives processBlock with a moving play head. The sequence is: host playback under DAW sync leaves the button disabled and showing stop. Clicking the DAW sync button while the host plays keeps the engine running with an enabled pill showing the stop text. Next comes a stop/start round trip. Then an external stopPlayback followed by a click must leave the engine stopped even after pumping messages. Last, an external startPlayback must be caught by the pill and stopped by one click. The container test should also check that a play click on an engine started meanwhile doesn't restart it; a preset currentDivision that stays untouched shows this.

Alongside this, the status bar should follow state changes under a resting pointer. The mute button's text becomes a provider that depends on its toggle state. The output toggle notifies a status-message change when clicked and when a state load flips it. Tests for those cover host-driven undo as well.